The plugin's UI colours are hard-coded as hex literals scattered across widgets and sections. The same dark window grey, light text grey and accent blue are repeated everywhere. We want one shared set of named colours so the look stays consistent and a shade can be changed in one place.

In this header, the section's backgroundColour, captionColour and logoColour are initialised with raw literals 0xFF232323, 0xFFDCDCDC and 0xFFCDCDCD. The same 0xFF232323 window grey and 0xFFCDCDCD light grey also appear in combo boxes, labels, dials, the footer and the hint box. Nothing ties these together, so a theme tweak means hunting down every copy, and one missed copy leaves a mismatched panel. I'm moving to a shared palette header. Here I include it and initialise the three members from palette::window, palette::caption and palette::light. They stay as plain member variables, so callers that override them per instance still work.

The named entries must keep exactly the old values so nothing changes on screen. I'm mapping only the fully opaque shades. The translucent 0x80 variants used in combo boxes stay as literals for now rather than being invented as palette names. Each file that switches over needs the palette include, and the DialE includes also get reordered. A visual check, or a unit test comparing the palette constants with the previous hex values, should confirm that the look is unchanged.